Today a drive's type passes through the platform interface as a free-form string such as "DRIVE_FIXED", with an empty string meaning there is no drive. Every caller compares raw strings and re-checks that the word is one it knows, so a typo or an unexpected word slips through silently. Drive types should be a closed set that the compiler checks, including a distinct "no drive" case. The textual words used in the settings' drive table, the log and the display must stay exactly as they are. The platform tests must follow the new interface.

Right now Platform::driveType returns a std::string: one of five DRIVE_* words, or empty for a letter that names no drive. The helper driveTypeName re-validates that string against a static array. Callers such as ensureAutorunFile and driveListText compare it to literals. The floppy check is also stringly typed. It lower-cases the volume label and searches it for "error 21", when the platform already reports the failure as a SystemError code. I plan to switch to a typed DriveType enum with a None member. Alongside it go a driveTypeWord function and its inverse, because the Linux drive table stores the settings' words and the display and log still need them. LinuxPlatform::driveType then only maps the stored word to the enum. Any unknown word becomes None, which preserves the old filtering in driveTypeName.

Every override has to follow: the Linux platform, the forwarding test wrapper and the counting test double. Callers move to typed comparisons. I am also replacing the label substring hunt with a mediumMissing helper. It asks volumeLabel directly and checks for errors::kNotReady.

In this platform test file, the comparisons against expected strings now go through driveTypeWord, so they still check the exact settings words. Unknown letters ('b', 'B', '?') must give the empty word. The C drive test becomes "not None", and the upper and lower case letters must agree. The RAM-disk stick must come back as DriveType::RamDisk. Elsewhere, tests should confirm that a drive with its medium missing still has its type, and that mediumMissing is true only for that drive.